Several activity test files each carry their own private copy of a ReadBytes helper. It feeds a byte string to ActivityFile::Read, and the copies have started to drift: one can also split the input into smaller pieces. The helper should live in one shared place so every test reads bytes the same way.

Right now this test file, the pauses test and the FIT reader test each define ReadBytes in an anonymous namespace. Each copy wraps a std::string in a callback for ActivityFile::Read that copies min(length, remaining) bytes and advances an offset. The FIT test's copy also takes a piece argument, defaulting to 4096, that caps every chunk. So one file exercises partial reads and the others don't. Any fix to the loop has to be made three times.

I'll move the helper into a shared ReadBytes.h next to FitWriter.h, include it, and delete the local copies. The shared version probably needs to keep the optional piece parameter with its default, so the FIT test's calls still compile and the two-argument-free calls behave as before. The callback has to keep returning 0 once the bytes are used up. A test should show that reading a file whole and reading it in small pieces give the same ActivityFileResult.